The weather "today" header only holds strings for the location, condition lines and temperatures. Apart from the big temperature, there is nothing on screen to show them. The header should lay out and display each piece the way the system framework's header does.

Today WATodayHeaderView keeps a single real label, _temperatureLabel, plus NSString ivars for the location name, the two condition lines, the temperature and the high and low. So everything except the big reading exists only as data with no view to draw it. The framework's header arranges things in a fixed way. The location and first condition line sit at the top left, the big temperature goes below them, the high and low sit at the right, and the second line lives in a details view of its own. I'll swap the string ivars for labels: _locationLabel, _line1Label, _highLabel, _lowLabel and _line2Label. I'll give high and low their own UILabel subclass, WAHighLowLabel, so their styling lives in one class and isn't repeated at each use. I'll write the layout as a comment above the interface.

Keeping the strings alongside the labels would mean two sources of truth, so the label text becomes the state. Any setters or getters in the implementation that touch the old string ivars probably need rewriting to read and write the labels. temperatureLabel and _conditionsImage stay as they are. A lock-screen date view elsewhere is getting a date line in the same spirit, but it is separate work. A test should set each value and check it shows up in the matching label. It should also check the relative placement: location above the temperature, high and low on the right, and line 2 inside the details view.